Point clouds with a non-finite x or y coordinate lose that point today: the renderer drops any point where any of its three coordinates is NaN or infinite. Only a non-finite height actually spoils the output, because it poisons every pixel of the triangles it belongs to. A non-finite position should be handled like any other out-of-range position and pushed off the grid: NaN and +∞ past the far edge, −∞ before the near edge. The point then still takes part in the triangulation, and the surface near the grid edges comes out the same as for any far-away point.

Right now render_point_cloud makes two passes over the input. The first counts the usable points and the second copies them into coordinates and vertices. Both passes keep a point only if x, y and z are all finite. Every point that is kept goes through border_moved for x and y. That function sends values below 1 to −10 and values at or beyond extent − 1 to extent + 9, so points in the first and last rows and columns end up off the grid.

The filter is stricter than it needs to be. border_moved already places non-finite values, because of how its comparisons behave. For NaN, v < 1.0f is false, so the value passes through unchanged. Then moved < extent − 1 is also false, so it becomes extent + 9. +∞ also fails the second comparison and becomes extent + 9. −∞ passes the first comparison and becomes −10. A non-finite x or y therefore already turns into a finite off-grid position. Only a non-finite z has to be excluded.

I could add explicit isnan or isinf branches to border_moved, or clamp the input before the move. That would repeat what the two comparisons already do, so I'll leave the function alone and write down the NaN and ±∞ behaviour in its comment. The fix itself is to loosen the test in both passes to std::isfinite on the height alone. The two passes have to agree, because vertices is sized by usable and the copy loop fills it. I'll also reword the comment above the loop, and the header comment that speaks of "finite points" should say points with a finite height. The "not triangulation" error for fewer than three usable points now counts only finite heights. A point with a NaN x therefore helps a set reach three.

The existing OneTriangleOverConstantMaps test uses a point (NaN, 3, 1) as its left-out fourth point. Under the new rule that point would join the triangulation at x = extent + 9 and change what gets drawn. I'll replace it with a point at a finite position whose height is NaN, for example (5, 4, NaN). That keeps the test's intent: three points make one triangle, and the fourth is left out.

The new test should cover each kind of non-finite value in each coordinate. I'll use three points at height 0, at (2, 2), (6, 2) and (2, 6), plus a fourth at height 1, on an 8×8 grid. On that grid the moved position of NaN or +∞ is 17 and of −∞ is −10.

For each case I'll work out by hand the plane of the triangle the fourth point forms with two of the others:
- For NaN x or +∞ x the fourth point lands at (17, 2), giving z = (x + y − 8)/11.
- For −∞ x it lands at (−10, 4), giving z = (2 − x)/12.
- For NaN y it lands at (4, 17), giving z = (x + y − 8)/13.
- For −∞ y it lands at (4, −10), giving z = (2 − y)/12.

The expected values appear to be at pixel centres, which I'll check against the rasterizer. The rasterizer enlarges each triangle by 1.005 about its centroid, where the height is 1/3, so the test expects 1/3 + (z − 1/3)/1.005 with a 1e-6 tolerance.

Each case also probes (3, 3) inside the base triangle, expecting 0, and at least one pixel that must stay untouched at −1. For NaN, +∞ and −∞ heights the point (5, 5) must be left out, so (4, 4), which it would otherwise cover, stays untouched. Every call must also return status_done.